When a local account set is damaged, start-up offers to restore it from its newest backup, but only if the damage shows while the data module opens the file. Damage met later in start-up, while the login window reads the operators or while the movement totals are worked out after login, still reaches the operator as a raw engine error, with no offer. Any damage met before the main window should lead to the same single offer. Failures that are not damage (a missing, unreadable or locked file, or one from a newer engine) should be reported as they are, with no backup offered.

Today `run` handles damage in one place. When `DataModuleCreate` fails on a local set (`DBType == 326`) and `isDamaged()` is true, it calls `BackupCommands::restoreDamaged`. If that succeeds, it clears `onDamaged` and tries `DataModuleCreate` once more. The login window and `ensureMovementTotals` run after that. Both show any `SqlError` or failed outcome through `ShowError`, so damage in ZLUSERINFO or in the movement totals appears in the engine's own words. The test never runs the real sequence either. It fakes start-up by setting `sUserCode`, calls `DataModuleCreate`, and then calls `restoreDamaged` directly. Only two kinds of damage are covered, and both show at the open.

My plan is to move the steps up to the main window out of `run` into a function in ProgramStart, `openAccountSet(Tdm &, std::function<bool()> ended)`. `run` passes its termination check as `ended`, and a test passes one that always returns false. The function is a loop. Whenever a step reports damage on a local set, it offers the backup and, if the file is replaced, starts again from `DataModuleCreate`. Running the whole sequence again is simpler than trying to resume partway, because the restored file needs a fresh open, login and totals anyway. I also considered adding a damage check to each caller of `ShowError`. That would repeat the restore logic three times, and the retry would still be wrong.

This needs support in the other steps. `TfrmLogin` gets a `leaveOnDamage()` mode. When `fillOperatorList` or `btnLoginClick` catches an error of kind `Damaged`, it marks itself damaged, sets `FCanLogin` false and rejects, without showing anything. `damaged()` lets the caller see this. For the totals I split the `RunInBackground` call into `computeMovementTotals`, so `openAccountSet` can check `totals.damaged` itself. `ensureMovementTotals` keeps its existing behaviour of showing a failure.

There are several edge cases. If the restored backup is also damaged, asking a second time would loop, so the offer is made only once. After that the user gets a short "账套文件已损坏，无法打开。" and start-up stops. A server set (not 326) never gets an offer, and `onDamaged` is left alone for it, so its error is shown unchanged. `ended()` is checked before any offer and between steps, so a termination request never starts a restore. If the totals fail for a reason other than damage, the error is still shown and start-up continues.

The test helpers need new kinds of damage: `overwritePage` writes garbage from offset 18 of the header page, where the structure version sits; `cutToHalf` leaves a file that attaches but fails on the first read past its end; and `setStructureVersion` writes version 13 to make a file from a newer engine. The parameterised test reads the relation ids of ZLCOMPANY, ZLUSERINFO and MOVEMENT_STATE while the file is still sound, so each damage can target the right table. A `loginFirst` flag tells the scripted responder to log in as admin before the damage is reached.

The test should pin down several things. The only message other than the login window is the offer, and `errors` stays empty. If the user declines, `openAccountSet` returns false. If the user accepts, it returns true with `sUserCode` set to admin, the warehouses match the backup, and exactly one restore is logged. A second test covers files that are missing, unreadable, held by an `ExclusiveFileLock` or of the next structure version. Each must fail without being marked damaged, without any dialog, and with exactly one error that begins with the expected text. The unreadable case is skipped when running as root, since root can read any file.